The frame window reaches into the case windows directly to open cases. Because of that tie, the frame and its tests cannot stand apart from the case windows. The frame should open cases through something the program hands it. Tests that exercise the frame's open and new commands need to supply that same opener.

Today the test helper OwnProgramState builds a fresh ProgramState and sets only restoreDefaultPointer, just as Main would. mdiMenu currently includes AbreJanela.h and calls the case windows' opener itself. I am moving that call into the program state, as a caseOpener that main sets to &AbreJanela. The frame then goes through OpenCaseWindow. When no opener is set, it opens nothing. Tests install their own state, so a frame test that clicks New or Open would quietly do nothing unless the helper can carry an opener.

I am giving the constructor an optional function pointer with nullptr as the default. The many tests that never open cases stay unchanged and keep the "opens nothing" behaviour. I am making it explicit so that a bare function pointer cannot turn into a state by accident. The frame fixture passes &AbreJanela. A test should check that the frame's New and Open commands create case windows through this opener.